The Pascal routine reader treats any "object" token as the start of an object type, except after "of". That breaks when "object" is used as a plain identifier, for example by compilers that do not reserve the word. Nesting then goes wrong and routine boundaries are lost. "object" should open a type only where a type definition can actually begin.

In ReadPascal, opensRecord is true for "record" and for "object" unless the previous token was "of". That rule only rules out "object" directly after "of", as in "procedure of object". Any other use of "object" as an identifier still pushes a record frame that nothing closes. Examples are a variable named object, a field access, or a parameter. The frame stack then gets out of step. Rather than add more exclusions, I flip the rule to an inclusion: "object" opens a type only when the previous token was "=" or "packed". Those are the positions where a type definition can start, as in "TFoo = object" or "= packed object". The flag is set on every token, so it is only true directly after one of those two.

Edge cases: "procedure of object" still does not open a block, because "of" is not "=". The old afterOf rule could also skip an object type that directly followed "of". I should check whether that case matters. A constant comparison such as "x = object" inside an expression would now wrongly count as a type. That seems rare enough to accept. Tests should cover these: a unit with "object" used as a variable name, where routine counts stay correct; "procedure of object" opening nothing; and both "= object ... end" and "= packed object ... end" being read as types that close properly.